Filling the news list with a large database takes longer than it should. For every row, the enumeration re-reads columns that the merge step already read, reads the pair column twice, and copies the site and category strings again even when the row has the same pair as the row before it. I want each row to cost as little as possible, with no change to what is listed: every row must still carry its own id, pair, site, category, date, title and read flag.

EnumNextNewsListItem picks the best cursor, then reads the id with s.Int(0) and the date with s.TextView(2), although the cursor already holds best->id and best->date from the comparison that chose it. NamesOf(const Statement&) reads IsNull(1) and Int(1) to find the pair, and the caller reads them again to fill newsItem_.pair. Column reads on a statement cost about as much as the step, so I read each column once: id and date come from the cursor, pair is read once, and NamesOf takes the int64_t pair (-1 for none) instead of the row. NamesOf keeps its lazy lookup for pairs created after the list began, and its header declaration has to change to match.

Neighbouring rows usually share a pair, so I copy site and category into newsItem_ only when NamesOf returns a different PairNames than last time. A pointer to the entry in pairNames_ identifies it. Entries of an unordered_map keep their address when NamesOf inserts new ones, but clearing the map frees them, so LoadPairNames must reset the cached pointer. Otherwise a new entry at a reused address would be mistaken for the old one. This only works if nothing else writes newsItem_.site or category between calls, which I still need to check. The test should list many rows whose three pairs interleave by date, with titles that do and do not need cleaning. It should check that every row shows its own title, site and category, and check again after deleting rows from early and late batches.